The fuzz targets each swallow SkaldrunError in their own hand-written try/catch, and they do it inconsistently. Only the manifest target insists that a refusal carries a non-empty message. The config, script, archive, chunk, VDF and profile targets accept a silent refusal without complaint. Every refusal should be held to the same rule: it is an allowed outcome only if it explains itself. The VDF target should also stop hiding a failure of the second launch-options write inside the same catch as the first. The folder-reset boilerplate repeated across targets should read as one idea.

Each target in this harness treats SkaldrunError as "the input was refused, which is fine". Each writes its own try/catch for it. cfg has two, around ConfigStore::parse and around the save of a changed value. script wraps Installer::patchScript. archive wraps Installer::extractZip with an empty handler. chunk wraps the readIndex bound check with an empty handler. vdf wraps the whole set-twice block. profile wraps readAny. Only manifest checks that error.message() is non-empty, with "refused without a sentence". The others discard the error unread, so a refusal with an empty message passes everywhere except the manifest target. That is a gap in what we claim: users only ever see the message.

I want one small template, refused, that takes a callable, runs it, and returns true if it threw SkaldrunError, false if it completed. In the catch it does the manifest check, so every refusal gets checked for a sentence. Call sites then read as "if refused, return", or as a bare call where the target carries on regardless, as in archive, chunk and manifest. I considered a macro or keeping the try blocks with a shared check line. A lambda-taking function keeps the control flow visible, though. It also needs no early-return trickery, because the caller decides what to do with the bool. Values the step produces, such as config, pack and once, are declared before the call and assigned inside the lambda by reference.

The vdf target changes meaning as well as shape. Today the second withLaunchOptions call and its comparison sit inside the try, so if the first write succeeds and the second refuses, that is silently accepted. That is wrong: rewriting our own output should never be refused. Now only the first write is allowed to refuse. Then the function returns, which loses nothing since it was the last thing the target did. The second call and the "set twice differs" check run outside, so a throw there surfaces as a fuzz finding. In profile, input moves out of the try because the lambda only needs it in scope, and the prefix test reads it directly.

The reset pattern of removing a folder and then recreating it appears in cfg, manifest and archive, so a fresh(path) helper names it. In manifest the order changes slightly: the mod folder is recreated before the BepInEx folder under game is removed, not after. The two paths are unrelated, so the outcome is the same. In archive, fresh(box) now creates box before Fs::mkpath(into) runs. That is redundant but harmless, and the "extraction wrote beside its folder" check still expects only into under box.

One thing to keep in mind: in chunk and manifest the check calls run inside the lambda. If check reports failure by throwing SkaldrunError, refused would swallow it. I need to confirm check aborts or throws something else. Probably it aborts, as fuzz harness checks usually do, but I will look before relying on it.

For testing, each target should run over its existing corpus with no new findings, except where a refusal really lacks a message. Those would be real bugs to fix in the code that throws. I would also like one seed per target that provokes a refusal, such as non-UTF-8 bytes for cfg and script, to pin down that the message check runs there. A vdf seed that the first write accepts should show the second write succeeding and matching.